The captions for repair-order date columns (派工日期, 完工日期 and so on) are spelled out separately in the business summary, the repair management query and the order loader, and the copies have already drifted: only the query knows 预约日期. All of these should use a single mapping so they stay consistent.

Today summary_date_caption resolves the stored setting through summary_date_column and then runs its own chain of comparisons. It maps PGRQ, WGRQ, FJRQ and GJRQ to their captions and sends everything else to 接机日期. repair_date_caption in the repair query has the same chain plus YYRQ → 预约日期. date_key_of_column in the order loader repeats the first three. I am moving the mapping into the datetime module as repair_date_column_caption, taking a column name rather than the stored setting, because the summary and the query resolve stored values differently. Each summary then calls it with its own resolved column.

One edge case matters. The shared mapping includes YYRQ, so if summary_date_column can ever return YYRQ, the summary caption changes from 接机日期 to 预约日期. That is probably the right fix, but I still need to check. date_key_of_column has to keep returning an empty string for other columns, so it guards its three columns before delegating. A test should pin each column to its caption, unknown columns to 接机日期, and the summary's existing captions for PGRQ, WGRQ, FJRQ, GJRQ and the default.